On some desktops the main window's title bar can end up off the screen after the window is first shown. It can also be left partly out of reach later when the window manager redraws or changes the frame around it. The form already tries to keep the whole frame reachable once the window manager has framed it. It sometimes acts at the wrong moment, or misses a frame that settles later. The frame should be brought fully on screen once it has actually settled. A placement the user made themselves must never be undone.

Today showEvent records the frame size in placedFrameSize_ and calls KeepFrameReachable once. moveEvent then calls it again whenever the window has been shown, is not closing, and frameGeometry().size() differs from placedFrameSize_. The assumption is that the first move after a size change means the window manager has finished putting its frame on. That does not hold when reparenting into a decoration. The window is moved through passing positions, such as the frame's own origin, before it reaches its real place. So the check can run on a position that is about to change. A window manager that adds or changes the frame later, with no further move, is never looked at again.

My plan is to stop reacting to single move events and instead watch the frame over time. A QTimer, frameWatch_, ticks every kFrameWatchTick milliseconds and reads frameGeometry() each tick. It compares the reading with the last one, lastFrameSeen_. The frame is only acted on when it is the same as on the previous tick. It also has to have a size different from placedFrameSize_, which keeps the rule that the user's own placement is never moved. A debounce timer restarted on each move would be simpler. It would still not catch a frame that changes after showing without a move event, so I poll for a fixed number of ticks. After show I watch for kFrameTicksAfterShow ticks, and after each move for kFrameTicksAfterMove. WatchFrame extends the remaining count with std::max, so a short move watch never cuts off a longer show watch.

Edge cases follow from this design. When the watch starts, lastFrameSeen_ is reset to an empty QRect, so the first tick can never count as still. Closing stops the timer and skips the check. The tick decrements before checking, so the last tick still gets its comparison after the timer stops. Within the remaining ticks, a frame that is still moving on the final tick is left alone. showEvent keeps its immediate KeepFrameReachable call and then starts the watch. The header needs the new members and the two methods, and the constructor has to create and connect the timer.

A test should pin down four things. A transient move to a passing position followed by a settle triggers exactly one correction, at the settled place. A frame that grows after show without any move is still corrected. A move by the user with an unchanged frame size is never undone. Closing during a watch stops the timer without touching the geometry.